The helper that strips control bytes and blanks from both ends of a string is declared only with the header-list helpers. Code outside header handling, such as the SMTP client, cannot reach it without depending on the header code. Make it available among the shared text helpers instead.

Today Trim, which drops bytes 0 to 32 from both ends of a string_view, is declared and defined next to the header-list helpers such as SameText and LowerCase. The SMTP client does not use it. It calls TrimBlanks for the recipient filter in Recipients and for the CRAM challenge in AuthCramChallenge, so there are two trimming helpers whose exact rules still need comparing. I am moving Trim into the shared text helpers beside EscapeForLog and ReplaceAll, and the SMTP client switches to it. Because Trim returns a view, the CRAM challenge has to be built into a std::string explicitly.

The header-list header keeps compiling for its existing users by including the text header, so callers of Trim there need no edits. I update the text header's file comment to mention trimming and replacing. A test should pin down that all bytes at or below 32, including NUL and tab, go from both ends, that interior blanks stay, and that an all-blank input gives an empty result.